Handing a buffer a text of many megabytes freezes the host. The search engine works out the character classes of the whole text in one call and never gives the host a turn, so the interface stalls until it is finished. Classing should give way to the host between pieces. A host may hand the buffer another text, or empty its classes, while it has that turn. In either case the host's action should stand: the classes must match the text the buffer then holds, or be rebuilt when that text is next searched. They must never be a mix of two texts.

Today ClassifyText takes the text and its class vector and fills classes[0..n) in a single pass. From twice kPieceForThreads it cuts the text into up to four pieces and classifies them on threads, but the caller still waits for the whole of it, so a text of a few megabytes holds the host for the entire run. Other long operations in the library yield through the host's hook. Classing should do the same.

My plan is to turn the body into ClassifyRange(text, from, to, classes), which classifies one span and still uses threads when that span is large. A new ClassifyText(which) then walks global_bufStr[which] in rounds. For a large text a round is four pieces side by side, for a smaller one a quarter piece. Between rounds it offers a TTimedYield when one is due. No thread runs during a yield, because all helpers are joined before the round ends. I could simply yield more often inside the threaded split, but that would put a yield in the middle of live threads writing into the vector, which is exactly what I want to avoid.

The harder case is the host acting during a yield. It might call SetABuffer on another engine with a different text, or clear global_Wchars[which]. Before looping, I record the text's data pointer and size and the class array's data pointer and size. After each yield I compare them again. If anything moved, I stop and return false, and the array belongs to whoever changed it. I must not write into memory that was freed or resized. The caller then has to leave the buffer marked so that a search rebuilds the classes. That path still needs a look where SetABuffer and PrepareFirst decide whether classes exist, and gClassArrayBuilder probably has to be cleared when the classing gives up.

The test builds a text of at least 1 << 20 units, makes every check yield, and counts yields through Global_YieldProcessProc. There are three cases. When nothing happens in the yield, there should be several yields and the classes should equal those of the text classed whole. When another engine hands over a different text during a yield, the array should hold that text's classes. When the classes are emptied, they should stay empty, and a later search for "lord" should rebuild them to match the whole text and find one hit per repeat of the 27-unit phrase.